After I change the temperature unit under Options, the colour-scale dialog still shows the old unit and the old numbers until the next data command relabels the readouts. Even then, the readouts keep their old numbers, so 20 °C quietly becomes 20 K or 20 °F and the scale jumps. Switching between voltage and temperature leaves numbers of the wrong kind in place. The dialog also accepts bounds no frame can hold, such as values below absolute zero or absurdly large ones, and a two-line error message gets cut off. The scale should keep its place across unit changes, and impossible bounds should be refused clearly.

Today OnColourScale works out the unit from the centre readout's label and turns it into a string such as "V", "K", "°C" or "°F" for CDlgColourScale. The labels change only in UpdateScaleLabels, which runs with the next data command. So after the user picks another temperature unit in Options, the dialog still reports the old one. Worse, UpdateScaleLabels only rewrites the four labels and leaves the min, max and centre readouts untouched. Numbers written in °C are then read as kelvin or °F, and ApplyManualScaling hands the pipeline a different scale. Going from volts to temperature, or back, has the same problem with numbers that belong to the other kind.

I will fix this where the labels change. UpdateScaleLabels already knows the old unit from the centre label and the new one (m_tempUnit, or volts). Just before it relabels, it will convert the readouts. Between temperature units, each readout goes through kelvin with KelvinOfReadout and ReadoutOfKelvin, then back out with ReadoutText, so the bounds stay where they were. Volts and temperatures do not convert into each other. In that case the readouts take the trackbars' values for the new kind, through WriteVoltageReadouts or WriteTemperatureReadouts. Converting has to happen before the labels change, because the source unit is read off the old label. When both units are the same, the conversion does nothing. The early returns in UpdateScaleLabels already skip it when the labels already match.

For the dialog I will not keep a parallel "pending unit" path. OnColourScale will call UpdateScaleLabels(1) itself when the readouts are in a temperature unit, then read the unit again. I avoid doing that when the readouts show volts, because an Options change alone must not switch a voltage display to temperature. The local volts constant goes away in favour of a shared one that the dialog can also use, probably from the conversion header. The dialog then receives the unit as an int rather than a display string. That lets it name the unit itself and know which values a frame can hold in that unit. It refuses values below absolute zero for temperatures or below the frame's range for volts, and values above the frame's range in either case. It allows half a last displayed digit of slack, so that a limit typed exactly as the readouts show it is still accepted. The dialog's layout needs a fixed size constraint so that it grows when the message line appears and a two-line message is not cut.

One edge case is rounding. The conversion reads the text a readout shows, and temperatures are written to a tenth, so each hop can move a bound by a rounding step. For example, 20 °C becomes 293.2 K, and that then becomes 68.1 °F rather than 68.0. That drift is bounded and acceptable. A readout holding no number is read as 0 by the leading-number helper and converts as 0 in the old unit; I should check that this is harmless.

The test should walk the real sequence. Set manual bounds of 20 to 30 °C. Change Options to kelvin only, and the dialog should show 293.2 and 303.2 and refuse -0.1 with the absolute-zero message. Switch to Fahrenheit and send a data command, and the dialog should show 68.1 and 86.1. It should refuse 1e30 against the highest °F value and accept that value written to one decimal. Switching to voltage data should bring the voltage bounds, 0.500 and 1.500. A two-line "not a number" message should be checked to lie wholly inside the dialog, which the helper should test by laying the dialog out and comparing geometries.